The simulator-driven tests work out "what the controller was sent" in several ad-hoc ways. The connect tests send an extra identification to sync and then drop it; other fixtures wait for the line to go quiet. These copies drift apart and are fragile under load. Every fixture should share one reliable way of collecting the requests the simulator has received.

Today controller_requests in the connect fixture syncs by calling identify_controller when the port is open. The reply proves the simulator has taken every earlier write, since writes get no answer. It then pops that identification off the end of the list. If the port is closed or the identification gets no reply, it instead waits up to 100 ms for one more frame. So the fixture injects its own traffic, and its correctness depends on identify_controller's frame being last and on the list being non-empty. The map-window fixture does something different again: it waits for 150 ms of quiet before collecting frames. I want both to sit on shared helpers in support/sim_requests.h. I'll use synced_frames(sim) here and keep only the 6-byte, first-four-bytes filter local.

Elsewhere the map window's sent() becomes take_sent(sim). Some tests leaned on that sync identification as a side effect. The injector-count test now has to call identify_controller itself and assert identify_known_family. Tests should pin down that the request lists still exclude the sync traffic and the OBD interface's requests. The tests that change timing, such as the stretched faults clock and the silent-line image read, still need checking against whatever waiting synced_frames does.